The watch command reports success when a session ends without the game being sent the leave acknowledgement. That happens when the game's connection drops or the match data stops partway through a packet. The viewer never saw the match to its end, yet the command exits 0. Such a session should be reported as broken off and the command should exit with failure. The help text should also cover unhostable headers and broken-off sessions.

Today, after each session ends, RunWatchCommand checks one failure: the match server not coming back within the reconnect limit. Otherwise it says the session ended and moves on, and finishes with status 0. A proper end always sends the game the leave acknowledgement. A session that ends any other way broke off: the game dropped the connection, or the stream was cut inside a packet. Right now those cases are reported as success. The host now records, when a session finishes for good, whether the leave ack was sent, and exposes this as LastSessionEndedCleanly. So after the reconnect check I look up the host with client.FindHost(options.m_matchId). If it exists and its last session was not clean, I print which session of how many broke off and return kExitFailure. That needs the CLocalGameHost header included.

I rely on the host's own record rather than inferring from timing or session counts, because only the session knows whether it sent the ack. A missing host is not flagged at this point. The flag starts true, so a host that never ran a session does not count as broken. Separately, headers the game cannot take are now refused when they arrive, so the help text lists that failure next to the missing header. Tests should cover three cases: a session cut mid-packet or by a dropped game connection exits 1 with the message, a normal leave still exits 0, and a watch-again that goes on is not judged.